Every listing entry now stores its name and, for a symbolic link, the full listing line as separate copies, so a link's name bytes are kept twice. Non-links also carry an empty line. Large listings should keep each entry smaller, with names, lines and attributes read back unchanged.

Today `Add` builds each `TFtpDirInfo` from three things: the name slice of `Line`, the whole `Line` when the attributes start with 'l' (otherwise an empty view), and the attributes. The constructor stores the name bytes and the line bytes separately in the shared texts. For a link, the name is a substring of the line, so its bytes are stored twice. Every non-link also records an empty line span it never uses. The entry type is reworked so it no longer holds a texts pointer and can mark an entry as a link. That gives two constructors. For a link I pass the whole line together with the name's start and length, so the name can be found inside the stored line. For other entries I pass only the name slice. I compute the name length once and use it on both paths. Size and date parsing stay as they are.

Elsewhere, every accessor now takes the texts explicitly, and callers need updating. A renamed link has to keep its original line even though its new name no longer lies inside it. Tests should check several things: a link name with high bytes is read back from within its line, a file's line is empty, and after renaming or changing attributes, copies and other entries are unaffected while the renamed link keeps its line.